The engine can only draw models through the bucket-sorted path. Dense models probably lose polygons there, and overlapping polygons sort only roughly, so scenes with many small faces come out wrong. I want a second way to draw a whole model with a per-pixel depth test. It must draw every polygon however many there are, match the pixels Model already produces, and report which model and polygon is nearest at a chosen pixel, for picking. Bad input should come back as a clear error with nothing drawn, not a crash or a half-drawn frame.

Today the header exposes only the bucket path. Models are transformed into camera space, cut at the near plane, projected and sorted into buckets, and clip_filled_mpoly and clip_gouroud_mpoly cut each polygon's outline to the screen. That design probably has a ceiling on how many polygons a frame can hold. Its ordering is per polygon, not per pixel, so a dense mesh, say a grid of a hundred thousand tiny triangles, either drops faces or shows them in the wrong order. Picking the polygon under the cursor also has nothing exact to work from.

Extending the buckets does not fix ordering, so I am adding a sibling path. It reuses the same transformation and the same near-plane cut, and owns everything else: a depth store the size of the frame, the projection scale and offset for that size, per-vertex working arrays, and a scratch polygon for the near cut. All of that lives in one record the caller creates, clears each frame and frees. The vertex arrays only grow, so drawing a model no larger than earlier ones allocates nothing. I keep the projection fields inside the record so the path needs no screen and no global viewport. Create sets them as set_projection_viewport(0, 0, width, height) would.

For the stored value I use nearness, 2^48 / cz on the raw 16.16 depth, rather than depth itself. Larger means nearer, and the near plane at cz = 2.0 lands exactly on 2^31, so it fits in 32 bits. Zero naturally means untouched since the last clear, which also gives tests an easy "empty pixel" check. Sizes are capped at DEPTH_MAX_SIDE of 8192 per side, and other sizes return DEPTH_BAD_SIZE with the record left empty, so free stays harmless. Allocation failure is rare enough that ending the program with a message is acceptable.

Edge cases get explicit codes, and every refusal leaves both bitmap and buffer untouched. These cover a null record, a buffer never created, a model whose counts and arrays disagree, a non-8-bit bitmap, a size different from the buffer's, and a bitmap that is not a memory bitmap, since the raster writes rows directly. Inside an accepted model, polygons with fewer than 3 or more than MAX_CORNERS corners, an unknown shading, or a vertex pointer outside the model's table are skipped, not fatal. Backface culling uses the exact sign of the first three corners' winding, computed in 128 bits, so a front face is never culled by rounding. sort_mode is ignored because depth makes it moot. Pixels follow a centre-inside, top-left rule so adjacent triangles leave no pinholes and no double writes.

Beyond the header, I need the buffer management, the model stage and a triangle raster. They sit behind a private header that holds the sub-pixel constants, the nearness function and the corner and target records. The build will need the new sources and test. The model stage draws each polygon as a fan and flags when a triangle wrote the pick pixel. Flat polygons take the bucket path's palette index, and Gouraud ones the interpolated integer shade.

Tests should check several things. A 250 by 200 grid of 100,000 triangles must report polygons_drawn of 100,000 and leave no empty depth pixel inside its projected outline. Front faces must never be culled, checked against an independent winding sign. Picking must return the right model_id and polygon index, and -1 when nothing covers the pixel or no pick is requested. Output must match the pixels Model draws. Every refusal code must leave its inputs byte-identical. A few dense frames should be held byte for byte by hash so later raster changes show up.